Held pulled rows now include a new kind: a backend edit kept aside because this device's own change of the same row is too large to send. Today the held-row counts have no bucket for these rows, so they get miscounted. The sync status should report them separately, under their own name.

Today countHeldRows groups sync_held_rows in one statement. A state of 'waiting' maps to waiting. Any other row whose reason matches 'larger than % bytes' maps to tooLarge, and everything else falls to unfit. A row with state 'conflict' therefore lands in unfit, or in tooLarge if its reason happens to match, which misstates why it is held. heldJson also emits only three keys, so the status JSON cannot show conflicts at all. Since HeldCounts is gaining a conflict field that total() includes, the count and the JSON have to fill and report it.

I'll keep the single statement. In the CASE, a state of 'waiting' or 'conflict' passes through as the bucket name itself, and the reason check stays for the remaining states. The C++ dispatch gets a matching "conflict" branch. heldJson adds a "conflict" key, so existing JSON expectations now carry "conflict": 0. A test should insert a conflict row and check that countHeldRows returns {1, 1, 2, 1}, with the other buckets unchanged.